The program's voice picture, a rounded dark-blue square with a few periods of a gold voiced wave, is drawn privately inside the About box code. No other part of the program can use it, so any other place that wants the program's picture would need its own copy or its own drawing code. The picture should be available to the whole program, and the About box should keep looking exactly as it does now.

Today `voice_picture()` sits in the anonymous namespace of the About box source. It fills a transparent 64-pixel pixmap, paints a rounded rectangle in QColor(40, 70, 120), then draws a sum of three sines across three periods as a path in QColor(250, 210, 90) with a 2.2 pen. Because the function is file-local, it cannot be reused anywhere else, even though it is really the program's picture and not something that belongs only to the About box. The comment makes it clear the picture is meant to be drawn rather than shipped as a file. I want to keep that, so I am not going to replace it with an image resource. Instead I will move the drawing into its own shared unit under gui/main and include its header here.

Once the drawing is gone from this file, the QPainter, QPainterPath, cmath and numbers includes are not needed here any more, so they can go. The remaining About box code that builds the picture label needs a look so it calls the shared function, not the old local one. Other code that wants the program's picture, probably the window icon, can then use the same function. The drawing itself should not change, so the About box looks the same. A test should check that the shared picture is not null, is 64 by 64, and still has transparent corners outside the rounded rectangle.